The words box is capped at a number of code page 950 bytes, but today any typing, paste or drop that would push the text past the cap is refused outright. Pasting a long text does nothing at all. It should behave like a length-limited edit control: keep as much of the inserted text as fits, in whole characters, and drop only the rest.

Today Cp950LimitValidator::validate measures cp950Size of the whole proposed text and returns Invalid when it exceeds maxBytes_, so the edit discards the insertion entirely. Because what was just inserted ends at the cursor, I can trim it there instead. I count the overflow, then walk backward from pos (clamped to the text) one character at a time. I subtract cp950CharSize for each character and treat a low surrogate preceded by a high surrogate as one code point, so I never split a pair. A double-byte character is dropped whole rather than half kept. When the overflow reaches zero, I remove that span, move pos to where the removal starts, and return Acceptable. Text after the cursor is untouched. If I reach the start with overflow left, not even the first character fits, and Invalid remains right.

Cutting from the cursor backward is better than truncating the end of the text, because truncation would eat the user's existing words after the cursor. The tests should cover a paste into the empty box, a paste at the end, no split of a double-byte character or a surrogate pair, a paste in the middle, a paste over a selection, and where the cursor lands.